The spectral canvas tests are long, repetitive and tied to how the view writes the curve rather than what the user ends up with. They record every write to the curve binding and assert details such as a move being two writes, frequency before delay, or a new point being appended before the list is sorted. They also hard-code the first animation frame's step as exactly 1/60 s. Any internal rework of the canvas breaks them even when behaviour is unchanged. I want compact tests that pin what a user sees: the final curve, change notifications, an idle canvas afterwards, tooltips and the animation.

Today the fixture binds curvePoints through a getter and a setter that copies each write into a `writes` vector. Each scenario is its own test with hand-built points, plus `drag`, `has` and `expectIdle` helpers. Several assertions read `writes` directly: the added point's id at the back of the first write and in sorted position in the second, a move as exactly two writes with the delay still unchanged in the first, the dragged id at index 2 in every write, and no writes at all after a preset load or an empty option press. Those facts describe the present implementation, not the contract. The animation test also asserts the first frame's phase as rate / 60.

Instead I will express each scenario as data. I write down the starting curve, a short list of pointer events placed at curve values plus an optional nudge in points, the curve expected afterwards, and the number of change reports. One loop replays them under SCOPED_TRACE. After every gesture I check that the canvas is idle, with no active point, tooltip or delete candidate, then compare the curve point by point. Frequency uses a relative tolerance of 1e-5 and delay 0.01 ms. The binding becomes a plain read and write of `curve`, so the write log and the `<algorithm>` include go. I prefer this to trimming the existing tests, because the table makes each scenario's before and after readable side by side, and new cases cost one line.

The boundaries need exact placement. A press offset by (9.5, −10) is about 13.8 points from a point and should pick it up. An offset of 14 along x should add a new point at 12133.89 Hz. That keeps the strict-radius check the old test made with kHitRadius. On this canvas a delay of 2070 ms lands at y = 217 and 2090 ms at y = 219, either side of the delete band below y = 218. The delete, leave-the-band and last-two cases can therefore all be written as curve values. The 1 Hz neighbour clamp, the case of neighbours under 2 Hz apart, and the axis ends keep their numbers. For a preset load mid-drag, I reload the same values under new ids and expect the curve untouched and one change, from the pick-up before the load. The option sweep's change count is not worth pinning, so it is marked as unchecked. The end curve is {11999, 12000}.

Some checks do not fit a final-state table: the dragged point keeps its id, the tooltip follows the pointer, and the band shows "Release to delete" or the clamped 2000 ms tooltip when only two points remain. A second test loops over three points and two points for those.

Formatting and animation merge into one fixture test. The 999.6 Hz case stays, noting that the kilohertz switch depends on the number, not the rounded text. For the phase I take the first frame's value as given. The step over 0.5 s must equal 2π·2·0.5·2/11, and the first step must be one thirtieth of that, which is still a 1/60 s step but stated relative to the measured rate. The particle system's last time must equal the second frame's timestamp.

Coverage should stay the same in substance: adding, picking up, clamping, band deletion and its last-two guard, double-click deletion and its guard, preset reloads, and option sweeps. What is dropped is only the assertions about write order and write counts.